The `find` command's text and CSV report becomes very slow once a search returns a large number of hits. The rows are sorted by name before the report is written, and each line then builds its folder path from scratch by walking up through that folder's ancestors. In name order, neighbouring lines rarely share a folder, so this work is repeated and touches memory all over the catalog. The report should be much faster for large result sets, yet stay byte-for-byte identical to today's name-sorted report in both text and CSV form. The `--json` output must not change.

Today `runFind` calls `sortByName` on the rows straight after `findFiles` and hands them to `writeFindFilesReport`. That function writes the report head and then calls `appendReportEntry` for every row with an entry. `appendReportEntry` formats the name, size and date fields and then calls `model.appendItemPath` for the entry's parent item. In name order, consecutive rows come from unrelated folders, so every line walks its own chain of ancestors through cold memory. I think that walk, and not the formatting, is where the time goes on big result sets.

The order `findFiles` returns is the opposite case. Hits from one folder arrive together, and the folders nearby share ancestors. So I want to build the folder paths while the rows are still in found order, and only sort afterwards. A run of rows with the same `parent` needs its path built once. I keep one view per row pointing at that text, with the line end already appended. Then I sort. For that I need `sortByName` to return the permutation that `sortRows` already produces, so that row k after sorting can find its path at `from[k]`. The JSON path calls `sortByName` itself and ignores the returned value, which fits that call.

I could cache paths in a map keyed by parent item, so that a folder which appears again after one of its subfolders is not rebuilt. But that costs a hash lookup on every row. Rebuilding on each change of parent is simpler, and found order already makes long runs. Keeping one `std::string` per row would mean one allocation per hit. Views into a single growing string break whenever it reallocates. Instead I put the paths into large fixed blocks, 8 MiB each, and never move them. A path longer than a block gets a block of its own size, so each path stays whole and its view stays valid. The view array uses `BlockAllocator` so it does not add a heap allocation for every row either. While writing, I also prefetch the path eight lines ahead, because in name order those reads still land all over the store.

To reuse the line format, I split `appendReportEntry` into `appendReportEntryFields`, which writes everything up to the path, and keep `appendReportEntry` as that plus `appendItemPath` and the line end. The current report keeps working unchanged. I also pull the head out into a shared helper so both writers emit the same header text. `runFind` then calls the new by-name writer for text and CSV, and only sorts up front for `--json`.

There are a few edge cases. Rows without an entry get no path and are skipped in both passes, so the count stays the same. Disks have no folder path, and their parent may well be `kNoItem`. That is why I use an explicit first-row flag rather than starting the tracked parent at `kNoItem`. Otherwise the first disk could pick up an empty, never-built view by accident. Equal names in different folders must keep their found order, and that already holds because the name sort is stable. The writer takes the rows by non-const reference and leaves them sorted, which callers should know about.

The test should build a catalog with equal names across folders, names that differ only in case, disks, and a folder whose hits are split by one of its subfolders. It should then check, for several masks and for both text and CSV, that the by-name writer produces exactly the output of `findFilesReport` on a copy sorted with `sortByName`. It should also check that the rows themselves end up in that same sorted order.